When the parameter form opens a file whose values the converter would read differently from what OK writes, the user gets the list of those differences in an error box, and each entry names only the raw XML element, such as PROFINET_PORT. Nothing is refused, so an error box is misleading, and element names mean little to someone looking at the form. The notice should appear as an information box, and each field should be named by its label on the form, with the element name beside it.

Today FormShow passes Converter_Changes_Message() to Show_Error. Changes_For_Converter is static and builds each entry with Lang_Message(1393, ...) using only the element's name. It cannot reach the form's controls, so it has no way to name a field the way the user sees it. I'll add a Show_Info callback next to Show_Error and route the notice through it, since the notice refuses nothing. Changes_For_Converter then becomes a const member so it can call a new Field_Name(item). That function looks up the item's control, joins the trimmed captions of the labels that name it, and quotes them, with the element in parentheses. For that, TPGControl needs a Labels vector listing, in reading order, the labels or check box that name a field.

The edge cases are these. If there is no control, or no labels and the control is not a check or radio, Field_Name falls back to the bare element name. A check or radio control with no labels uses its own caption. Every caller that sets Show_Error in tests now also needs Show_Info, or the notice is silently dropped. The fixture should collect notices separately. The loading test should expect no errors and a notice reading "\"Tunnelling Port\" (PROFINET_PORT) from \"10001\" to \"2000\"" and so on. The TParGenRefusal flag Names_The_File also goes in the header, so a refusal can record that its message names the file, the element and the value in the image builder's words.